When the program folder is copied or moved elsewhere, history entries written as relative paths (as the shipped lists are) do not resolve to the new location. Relative entries should be read against the program folder, so the lists keep working after a copy.

Today clsHistory::History returns the entry's stored path, only trimmed, and AddHistory skips a path only when an entry holds exactly the same trimmed text, with letter case counting. A relative entry such as the ones in the shipped lists is therefore handed back as-is. It probably ends up resolved against whatever the current directory is, not the program folder, so a copied program folder loses its lists. I want History to read a relative entry against the program folder. I will keep storing the path as given rather than rewriting entries to absolute form, because absolute entries would tie the lists to one location again.

AddHistory's duplicate check has to use the same reading. A relative entry and an absolute path to the same file under the program folder should count as one path, with case still counting. Blank input is still never added, and a full list still drops entry 0. Absolute entries and empty entries must come back unchanged. Tests should cover a relative entry resolving under the program folder, a duplicate detected across relative and absolute forms, and case-differing paths staying distinct.